The development server has no page for the quick SIM order, where an agent orders a SIM product with the customer filled in from an ID card read. Browser tests cannot exercise that flow from its reads to the order's completion. The server should serve this page as self-contained HTML with the usual address substitution and the ids that tests click. Agents need the simple-order right to reach it. The existing account tests must keep checking that a menu that was never granted is refused.

In the rights test, `RightsAreGrantedToASignedInAgentForTheGrantedMenus` uses "simpleOrder" as its example of a menu not granted to a signed-in session and expects `respCode` 1. The quick SIM order page is now being served, and the signed-in agent probably needs the simple-order right to reach it. I still need to check how the account book lists the granted menus. If "simpleOrder" joins that list, this case starts returning 0 and the test fails even though nothing is broken.

I could pick another real menu that happens not to be granted today. That has the same weakness: the next time the grants grow, the test breaks again. A name that can never be a menu, "noSuchMenu", keeps the case about refusal alone. The other cases stay as they are. "realNameReturn" stays the granted menu, a null session is still refused, and an unknown session asking for "openAccount" is still refused. While editing this file I also reflow the `send("c0003", …)` call in the full-screen sign-in test and the `brokerageInfo` expectation in the earnings test so they fit the formatter's line width. Their meaning does not change.

Beyond this file, the web mall pages need a route for `showProSimDetForApp.do` that serves the new page, and the comment listing the served pages needs updating. The web mall tests should check that the path, including one with a doubled leading slash, serves self-contained HTML. They should also check the page's links by id: the two reads, the other origin's read that the page's script fills in, the middle marker, the completion link and the plain link. In the account tests, the refusal of "noSuchMenu" should be pinned independently of whatever menus are granted.